When a report is requested and the report file cannot be created, or writing or closing it fails, Compute_And_Report only prints a line on standard error. Callers cannot tell success from failure, so a batch run or exit code hides a missing or truncated report. Callers need a result.

Today Compute_And_Report is void. With the report switch on, it opens the report through a call that gets Report_File_Suffix and P.suppress_numbering. If that returns null, it prints "Der Bericht kann nicht angelegt werden" and carries on. Otherwise it runs Run_Connection_Checks, then checks std::ferror and the return of Close_Report_File, and on either it prints "Schreibfehler im Bericht". Both paths end with the message as the only signal. I want to keep the messages and the pack and unpack steps around Refresh_Mode exactly as they are. I will return an int that is 0 normally and 1 when a wanted report could not be opened or fully written. The local flag is set in both branches and returned after unpacking, so the record is always restored. The compute-only path returns 0.

I'm not throwing or exiting here, because the function already reports to stderr and has to unpack first. A plain int also fits its C-style interface. The header declaration and comment need the new signature and should describe the result. Callers should probably propagate it into an exit status, and each call site still needs a look. A test should check three things: 0 without the report, 1 when the report path cannot be opened, and 1 when a write or close fails. In every case the connection record should be unpacked again outside Refresh_Mode.